Recording on a Wayland desktop whose output has a scale above 1 loses resolution. The portal screen layer keeps to the X root's smaller coordinates and picks the nearest picture pixel, so the video is smaller and coarser than the monitor. Recordings should keep the monitor's full resolution.

Today the ScreenLayer interface describes width() and height() without a unit, and copy_rectangle() works in the same coordinates. PortalScreenLayer has a non-virtual scale() that gives picture pixels per X root pixel. It passes that scale to stream_->copy, so a rectangle counted in the windows' coordinates returns only the nearest picture pixel for each pixel. At scale 2 this throws away three of every four pixels. I want copy_rectangle() to count the picture's own pixels. For that, the base interface needs a virtual picture_scale(), with 1.0 as the default so the other layers stay as they are. It is valid once prepare_recording() has run, and the portal layer overrides it in place of scale().

The tracker still works in the windows' pixels. So the recorder reads the scale from the grabber after place_tracker() and rounds left, top, width and height into the picture's pixels before CaptureFrame. The grabber forwards the scale. Before a session the layer reports 1. The test should pin down three things: 1.0 before prepare_recording, 2.0 after it, and copies counted in picture pixels.